The terminal database interface cannot yet serve the benefit and interval terminals or the terminal event paths. It has no way to list a terminal's benefits, to read or spend a person's credits, or to store offline benefit passages and debtor records. It also cannot record alarms or input states, read and answer pending identifications, acknowledge a load, store or update smart-card records, or look up the message for a badge. The handlers for those flows need all of this through the same abstraction the access flows already use, so they can run against the catalogue and be tested against a fake.

Right now the terminal database interface stops after the access-rule calls: person and access lookups, date and time updates, at_credlog and grava_bloco_col, then the lookups accessor. The benefit terminal, interval uploads, alarms, inputs, pending identification, smart card, message and load-acknowledgement paths have nothing on it to call. The catalogue already has free functions that take the connection. So the interface needs a pure virtual for each operation those paths use.

I'll keep the existing style. Each method is a thin virtual named after the underlying routine and returns int32_t. Outputs come back through string pointers, or a PendingIdentification pointer in sqller_atupendon2. I could hand the handlers the free functions directly, but that would break the fake-database testing the access flows rely on. The connection handle should stay inside the catalogue implementation.

Where the free function takes extra arguments the caller never varies, the interface should hide them. ins_alarme_nodar takes no out-pointer. ins_sit_entradas drops its fixed mode. atu_pendon002 stands only for the '7' acknowledgement of sqlatu2_pendon002, so the catalogue side supplies the online-list selector and the trailing zero. I'll note that in a comment. PendingIdentification, PendingUpdateAnswer and SmartStore come from the event ops header, so this header must include it.

Because these are pure virtuals, every implementation has to change. CatalogueDb gets overrides that forward to the vonel functions, and the catalogue source needs the benefit, command and event ops headers. The test FakeDb needs recording overrides with queued results. Some of those queues default to 1 rather than 0, namely the benefit lookup and the message lookup, so the loops in those handlers end. Tests should pin down that each call is recorded with its arguments. They should also check that outputs are written only on the result codes the handlers treat as found: for example, credits are written on results of 1 or more, and also on -3.